The sphere-against-frustum test is called once per object in the culling loops, yet it sits out of line in a source file. As a result, the benchmark times its own copy of the loop rather than the engine's routine. Culling should avoid the per-call overhead, and the benchmark should measure the code the engine actually runs.

Right now ClassifySphereFrustum is only declared in the header and defined in a source file next to ClassifyBoxFrustum. Every call from a culling loop therefore goes through an out-of-line call that the compiler probably cannot fold into the loop. The function is tiny: six plane distances with an early exit at OUTSIDE when the distance is at or below -radius, and INTERSECTS when the distance is below radius. Inlining it is the obvious fix. I'll move the body into the header as an inline function, keep the same comparisons exactly, and delete the definition from the source file so there is only one. ClassifyBoxFrustum stays out of line, since it is larger and the request is only about the sphere test.

The benchmark's EngineClassifySphere currently repeats the plane loop using vec3_t Dot. That copy can drift away from the real function. I'll make it call ClassifySphereFrustum, which means including the portal visibility header there. A test should pin down the boundary cases: distance exactly -radius gives OUTSIDE, distance exactly radius gives INSIDE, and one outside plane wins over earlier intersecting ones.